Search hands the typed text straight to full-text syntax: a stray quote or operator returns nothing, and typing only exclusions finds nothing. Separately, a note edited while its upload is in flight is marked synced anyway, so that edit never reaches the server.

Today search() appends "*" to the raw text and matches it against notes_fts. Invalid syntax yields an empty list and blank text yields allNotes(). I am switching it to the query built by searchQueryFromInput. Text with nothing to search for still gives allNotes(), results stay best first, and exclusions alone list every note except the excluded ones, newest first. I need to update the header comment so it describes that contract. Tests should cover unbalanced quotes, exclusion-only input and blank input.

For sync, markSynced(id, version) marks the note synced unconditionally. That loses an edit made between sending the note and getting the server's reply. The obvious fix is to read the note, compare it, then update. That leaves a gap between the read and the write, so instead I want a single conditional UPDATE that checks the stored version, body, notebook and trash state against what was sent. It returns false when nothing matched or the update failed. NoteWriter::markNoteSynced will delegate to it. Tests should pin two cases: an untouched note becomes synced with the new version, and a note edited, moved or trashed after sending stays pending.